Code that reads rows through the ODBC statement wrapper still has to take its raw handle, call SQLFetch, and read the return code itself. That mixes up "no more rows" with "the fetch failed" and ties callers to the ODBC headers. The wrapper should do the fetch itself and report one of three outcomes: a row, the end of the data, or a failure.

In this benchmark the wrapper loop in BM_OdbcSqlRowsAsText runs `SQLFetch(sql->Handle())` under `kvodbc::IsSuccess`. It stops on any non-success code, so the end of the data and a failed fetch look the same. The same pattern appears in the row-set fetch and in the tests. I am giving clsOdbcSql a fetch method that returns row, end or failed. It also returns end when there is no statement or no handle, so callers stop checking for SQL_NULL_HSTMT and comparing against SQL_NO_DATA. I prefer that to adding a small helper next to IsSuccess, because a helper would still need the raw handle at every call site.

This side of the benchmark should measure the wrapper's own path, so its loop continues only while the fetch returns row. For a benchmark, stopping on a failure is fine. The raw loop in this file still calls SQLExecDirect, SQLBindCol and SQLFetch directly. The archive header may stop pulling in the ODBC headers, so this file includes sql.h and sqlext.h itself. The row count per iteration should stay the same on both sides, or the ratio from bench/odbc_vs_raw.sh no longer compares like with like.